Treatment descriptors spell out every field, even when it only repeats the default: an empty value unit, no colour picture, a picture that is required, no not-local reason, no check. This noise hides the settings that actually matter. The wanted outcome is descriptors that state only what differs from the defaults, with unchanged behaviour.

Each treatment builds its TreatmentDescriptor with designated initializers. Shade's descriptor lists valueUnit as "", colourPicture as false, pictureRequired as true, and notLocalReason and check as {}. Those values are probably just the member defaults, so restating them in every treatment is repetition, and it makes the real differences hard to spot: Contours' "m" unit, Aspect's check, ExtractDrainage's notLocalReason. I drop the redundant initializers from shade and the other treatments and leave the non-default ones alone, such as .valueUnit = "m" and a real .check. Designated initializers may skip members as long as the rest stay in declaration order, so nothing needs reordering.

The risk is a default that isn't what I think it is. I have to confirm in the TreatmentDescriptor declaration that valueUnit defaults to empty, colourPicture to false, pictureRequired to true, and notLocalReason and check to empty. pictureRequired matters most, because a member without a default initializer would become false. A test should then pin down that each descriptor's fields, above all pictureRequired, read the same as before.